When a client's connection is reset while its call waits, the close log line counts what was torn down as "sessions". That word is misleading, because what gets ended are holds the server keeps for the client. The summary should say "server holds" so the log names the right thing.

The CallWatch test AResetCancelsTheWaitAndOthersGoOn resets B's connection while B's call waits on A. It expects B's call to fail and the log to show "a waiting call's client is gone". With pg it also checks the close summary line, which today reads "closed: ended 1 cursors, 1 connections, 1 sessions". The teardown code that writes that summary probably changes its third counter label to "server holds", since "sessions" doesn't describe what it counts. The test matches the exact string, so the expected line here has to change to match.

I'm only editing the text of the expectation. The counts stay at 1 each, and the rest of the test stays as it is: the pg branch, the failure message about B's session, and the lock-waiters query that expects a single row holding "0". Any other tests or docs that match the old wording probably need the same edit, so I'll search for them. The test should still pin the full summary line, so a change to the label or to the counts gets caught.